Some of the source no longer matches the project's formatter style. In this PNG test helper, the trailing comments on the PngDescription fields are padded to a wider column than the formatter produces. The encodeRgb declaration also wraps its parameters earlier than the column limit requires. Running the formatter over the tree therefore shows spurious differences. The file should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in noise.

Right now the four trailing comments after `rows`, `palette`, `transparentColor` and `transparent` in PngDescription are aligned one column group further right than needed. The formatter aligns them to the longest declaration plus two spaces. The `encodeRgb` signature breaks after `height`, but `pixels` still fits on the first line within the project's wider column limit, so the formatter moves it up and leaves only `bool alpha = false` on the continuation line. The other files touched at the same time show the same pattern: a longer line limit and narrower comment gutters. So this is one formatter pass across the tree, not a hand-tuned style choice.

I could adjust the formatter configuration to accept the current layout instead. But the rest of the code is already being brought in line with the new limit, so I'm reformatting this file to the formatter's output and changing no tokens. None of the field defaults, types or the `alpha` default change, so behaviour is identical. No new test is needed. The existing PNG loader tests that call `encodeRgb` should still compile and pass unchanged, and a formatting check over this file should report nothing.